The configuration fuzz harness no longer matches how the output path is handled. It still expects an output path only when the value is valid UTF-8. It never checks that the stored path is absolute. It also clears the scratch area by hand, so it would miss anything the output directory probe leaves beside the directory. There is a layout problem too: an absolute input such as "/tmp/x" lands inside the very temporary directory whose emptiness is asserted. The harness should check the current contract without these false results or blind spots.

Today the harness makes one scratch directory and uses it as the working directory. TMPDIR is a "tmp" folder inside it. Before the value is set, an absolute output path is confined by turning the leading "/" into "<scratch>/". After each input, clear_scratch_root removes every entry except the tmpdir. The parent branch asserts that output_path is present exactly when utf8(values[kOutputPath]) has a value.

The configuration code no longer validates the output path as UTF-8. It takes the bytes, prepares the directory and stores the result. The test cases next to it describe that result as "absolute and normalised". So the UTF-8 condition in the harness is now wrong, and it would fail on any non-UTF-8 output value. I want output_path present exactly when a value was given. When it is present, the given value must be non-empty and the path must be absolute. An empty value probably makes loading fail, so it should never yield an output path. That is why I check non-emptiness rather than skipping it.

The layout has its own flaw. The probe creates directories, and "/" maps to the scratch root, which also holds "tmp". So an input like "/tmp/a" is confined to "<scratch>/tmp/a" and creates directories inside TMPDIR. The emptiness check on tmpdir then means nothing, or fails spuriously. I'll split the scratch area into a base directory holding three siblings. "root" receives absolute paths, "work" is the working directory and receives relative ones, and "tmp" stays TMPDIR. The confinement must then turn the leading "/" into "<scratch>/root/", and the header comment should say so. Neither root nor work can now reach tmp. The atexit cleanup removes base instead of the old root.

The new probe contract says a report replaces its directory as a whole and is written beside it first. Whatever the probe makes next to the output path must therefore be gone when the load returns. Clearing the whole scratch area after each run would hide a leftover like that. Instead I assert that base holds exactly three entries, and only then clear root and work, each with a plain clear_directory that empties one directory. This also covers the edge cases where the output path is root itself, from an input of "/", or work itself, from "." or a similar relative name. There a sibling of the output directory would sit in base, which is exactly what the count catches.

I considered keeping a single scratch directory and skipping tmpdir in both the confinement and the cleanup. That would still let "/tmp/..." inputs collide with it, and it would turn the leftover check into a list of exceptions. Separate directories keep each assertion simple. I'm keeping the tmpdir emptiness check after the configuration is dropped, including when loading failed. I'm also keeping the socket directory checks: it sits under tmpdir and matches the exported variable.

The header comment should describe the new output-path property and the new scratch layout, with root and work kept apart from tmp. A fuzz crash should then pin down five things: a non-UTF-8 output path that is rejected or dropped, a relative path that is not made absolute, an empty value that is accepted, a probe that leaves a sibling behind, and any file left in TMPDIR.